The manager operations tests still build their fake server on the old recording test helper, while the other service tests are being moved onto one shared client fake. As long as this file depends on the old helper, that helper cannot be retired, and the suites keep two vocabularies for the same idea: scripting the fake's reply and reading back the requests the client sent. Move these tests onto the shared fake without weakening any of them. Every existing check on methods, targets, bodies, the Accept header and download contents should still hold.

Today this test file pulls in the recording fake from the old test-support directory. `OperationsServer` derives from `RecordingFake<New, SetBaseURL>`. Its constructor scripts a 200 answer of "{}". Its own `Answer(status, body)` forwards to the base `Reply` with a content type: "application/gzip" when the status is below 300 and "application/json" otherwise. Tests read what was sent through `seen()`. `Exchange` is an alias for the old `RecordedRequest`, and the row table uses it to state the expected method, target and body.

The other service tests are moving to the shared fake in the clitest directory, so this file has to follow. The shared fake takes a single `Answer` that receives a brace-initialised reply of status, body and optional content type, and it exposes what was sent through `Requests()`. The old three-argument `Reply` and the body-only `Answer` are not part of that interface. The request record now lives in the clitest namespace.

The awkward part is the helper's name. If `OperationsServer` kept a member called `Answer(int, std::string)`, it would hide the base `Answer` that takes the reply struct. That is confusing to read and easy to trip over. So I rename the helper to `Reply(status, body)`. It keeps its current shape, so the call sites stay two-argument, and inside it calls the base `Answer` with status, body and the chosen content type. I could instead add a using-declaration and overload `Answer`, or drop the helper and spell out the content type at every call site. The first invites overload surprises. The second spreads the gzip-versus-json rule across the tests, and that rule is the whole point of the helper. The constructor default moves to `Reply(200, "{}")`, and every `server.Answer(...)` in the tests becomes `server.Reply(...)`.

For `Exchange` I stop aliasing the fake's record. The rows only need the expected method, target and body, so a small local struct with those three strings is enough. It also keeps the expectations independent of whatever extra fields the shared record carries. Where the test inspects what was actually sent, it uses `clitest::RecordedRequest` directly through `Requests().back()`. The download test still checks `sent[0].accept`, so it needs the full record, not the local struct.

The edge cases to keep intact are these. The content-type boundary stays strictly below 300, so the 404 case still gets a JSON error document and the download into `untouched` leaves it empty. The agent API key test must still tell "[]" and an empty body (both present and empty) apart from "null" (absent). The argument-check test must still see `Requests()` empty, because validation runs before anything is sent. The download test expects exactly 4 recorded requests and checks the first target and its "application/gzip" Accept header.

Beyond this file, the private endpoints, cluster and data service tests switch to the same header and to `Answer({status, body})`. The row helpers `RowRequest` and `ExpectRowRequests` also move to the clitest namespace. Whether anything else still includes the old recording fake needs a look before the old helper can go. I intend the tests themselves to pin down the same behaviour as before, and none of the assertions change. Once the move is done, the tests should be rebuilt and run to confirm that the renamed helper and the new record type line up with the shared fake.